Several test sources, among them the tests that run the link checker as a whole program (alike results one at a time and many at once, Ctrl-C during a slow name lookup, behaviour under a low open-file limit), are not laid out the way the project's formatter lays them out. Wrapping, argument breaks and alignment differ from file to file. Because of this, running the formatter over the tree produces unrelated churn, and later reviews mix layout noise with real changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

Some statements in the whole-program test file are wrapped by hand. The expected report in OneAtATimeAndManyAtOnceResolveAlike joins "FILE: " plus Site() with a chain of adjacent string literals, and its continuation lines line up under the first operand. The InterruptWhen call in CtrlCStopsARunWhoseLinkWaitsForItsName breaks after its second argument. The RunWithOpenFileLimit call in AFewDescriptorsGiveTheReportAndLogOfOneAtATime, and the braced argument vector in AsManyAtOnceAsTheLimitOnOpenFilesGiveTheReportOfNoLimit, are also wrapped to fit the column limit, but not at the points the formatter picks. The same kind of drift appears in the probe tests, the schedule tests, the TLS session cases, the slow name server and the test PKI helper.

The cause is layout only. These lines were probably written or edited without the formatter and then left as they were. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I will not hand-tune or carve out exceptions with formatter-off comments, because that would bring back the same disagreement the next time someone formats. The formatter's choices are sometimes a little odd. In the expected-report string it moves "/a.htm\n" onto its own line after "Site() +", and it aligns the nested ternary in the PKI helper by padding the first condition. I accept both so that the tree stays a fixed point of the tool.

The main edge case is meaning. Adjacent string literals still concatenate into the same text. The ordering of Site() plus the literal chain is unchanged, so the expected output stays byte-for-byte the same. The one-pair-per-line TLS cases table keeps all ten pairs, only packed two per line. Moved arguments in the calls and initializer lists must keep their order. I will check each reflowed expression for dropped or reordered tokens, especially in the certificate extension chain, where the parentheses around the subjectAltName condition now fall on different lines.

Nothing else has to change: no headers, no build files and no behaviour. Still, I should confirm that every changed file is covered by the same formatter configuration. Otherwise a second pass over a file outside that configuration could disagree.

No new test is needed, since the intent is no behavioural difference. The existing suites are the check. Everything should build and pass exactly as before, with the same expected strings and exit codes, for example exit code 130 for the Ctrl-C run and 1 for the limited run. On top of that, running the formatter again over these files should leave them unchanged. That idempotence is what keeps the churn from coming back.